The example row for inductive devices (id 18) labels its quality column as plain "quality". That collides with the generic quality field the other rows use. Transformer quality is a different factor, so the header should name it distinctly and be read correctly wherever examples are parsed or shown.

The kExamples table holds 28 ExampleRow entries. Each has an id, a comma-separated list of field names, and a sample record. Row 18, for the T1 power supply transformer under INDUCTIVE DEVICES, declares its fields as "type,quality", the same names used by row 21 (rotating devices) and by several others. The trailing B1 in that record is a transformer-specific quality grade. Because the field is named plain "quality", anything keyed on field names probably treats it as the generic quality factor. Renaming the field to transformer_quality in this row is the smallest fix. I am not touching the sample record, the row count or the other rows.

I still need to check that whatever consumes these field names recognizes transformer_quality. That covers any parser, any lookup table and any expected-output fixtures. A test should confirm that row 18 parses with the new name and maps B1 to the transformer quality factor. It should also confirm that rows still using "quality" behave as they did before.